The listing's two heading lines sit in the list itself, so they scroll out of sight once the user scrolls down through a long listing. The columns then lose their labels. The headings should stay fixed above the scrolling rows, lined up with the columns in the list's font, while the listing as a whole still reads the same: headings first, then rows.

The window view now puts the first kHeadings lines of the listing into a separate headings control above the list. The list holds only the rows, so list item i is listing line i + kHeadings, and the view adds kHeadings to each selected row. This file is the test-side driver, and it still treats the list as the whole listing. ListLines reads only the list's items, so the headings would drop out of every expected listing. SelectListLine passes its index straight to LVM_SETITEMSTATE, which would select the wrong row.

I keep tests speaking in listing lines and do the translation here. ListLines first splits the text of the kListHeadingsId control on "\r\n", which is how ShowLines joins it, and then appends the list's items. An empty headings text adds no line. I guard that case explicitly, because otherwise the split loop would push one empty string. SelectListLine takes a listing line and selects list item line - 2. That hardcodes the two headings rather than using kHeadings, which is probably local to the view's file; worth a look. Tests should pin that a selection made by line number comes back from the view as that same line, and that the listed lines still begin with both headings.